Today, importing an AVI always shows its failure messages itself, so callers such as tests, fuzzing or another front end cannot learn why an import failed without a dialog appearing. We want a way to load AVI frames from a file or from bytes that reports the exact failure reason, cancellation included, and shows nothing.

Right now ImportAviFrames and ImportAviBytes decode the file and report failures themselves. ReadFrames returns an Outcome of done, fail or cancel, with a Japanese message pointer set through MessageFor. That mapping loses the AviReadError. Open and decode errors get no message at all, and a cancel is kept apart from the error type. A caller gets only a null document. I will have ReadFrames return AviReadError directly. Cancel becomes kCancelled, the budget overrun becomes kTooLarge, and a file that yields no picture becomes kOpen. This needs the header to include the decoder header so AviReadError is visible.

Next I add LoadAviFrames and LoadAviBytes, which fill an error out-parameter and put up no dialog. The owner still hosts the progress dialog so a cancel can happen. The Import functions are probably rebuilt on top of these and map the error to text at that point.

Tests should check several things. The "no AVI" case gives kOpen. The oversized cases give kTooLarge with no error shown, while the Import path still shows tooLarge. A cancel through LoadAviFrames gives kCancelled.